Each step in the hint and explain output comes only with its full text. For chains and forcing nets that text runs over many lines and lists every elimination, so it is hard for a person to read. Each step should also carry one readable sentence of at most a fixed length. When the full text is short enough, that sentence is the text itself. When it is not, it gives the technique and place, then what the step achieves, with long lists cut short. The find output, which is for checking patterns, does not need this sentence.

Today `Step::summary()` returns the technique name plus `where`, and `finishStep` builds `text` as that line, then ": ", the reason, ", so " and the result. The result is the placements followed by "remove …" with every elimination. Nothing shorter exists. A long chain or a net with many eliminations can only be shown in full, and the JSON for hints and explanations carries only `text`.

I want a stored `summary` string on `Step`, limited to `kSummaryLength` characters. "Summary" is the natural name for it, so the existing method becomes `headline()`. Keeping the old method under that name would make `step.summary` and `step.summary()` clash, and C++ does not allow a data member and a method to share a name. The callers that I know use it need updating: the explain-next-step UI messages and the test that checks `text` starts with the headline. I still need to look for any others. I build the result part once in a helper that takes a room budget. `finishStep` passes `npos` so the text stays complete. For the placement wording I now call `candidateText(kind, placement, true)` instead of joining the cell name, " is " and the value by hand. It is probably the same wording, but I should check that.

For the summary, if `text` already fits, it is used unchanged. Otherwise `clippedSummary` writes the headline, ", so ", and a result cut to fit. Placements are always listed in full. Eliminations are tried from all of them down to one, with " and N more" added when some are left out. At least one elimination always stays, so the sentence can still go over the limit when the placements or the opening are long. That is accepted. For a chain whose first node starts false and whose last link is strong, the two ends form a useful "A or B" statement, and I add it after the headline. I skip it when the chain is empty, starts true, ends weak, or loops back to the same node. Forcing nets know better sentences themselves ("If …, then …, so …", "Whatever r4c4 is …"), so they set `summary` after calling `finishStep`. That is why `clippedSummary` is exposed.

On the output side, `stepsJson` gains a flag. The hint and explain JSON include `summary` before `text`, and find leaves it out.

Tests should pin down several things. A short step's summary equals its text. A step with many eliminations gets a summary within the limit that ends in "and N more". A qualifying chain shows its two ends after the headline. The text still begins with `headline() + ": "`. The text keeps every elimination.